Today the file list gives no way to see what a listed workbook already holds. The user has to open it elsewhere to check its format and its built-in and custom document properties before deciding what to change. Right-clicking an entry, or pressing the menu key on the current entry, should offer a "Properties..." item. Choosing it shows that file's properties in a window that does not block the list, so several files can be compared side by side.

The list view already handles its own mouse work. A press arms reordering through MouseIsDown, and the release disarms it. A context menu swallows the right button's release, so if I just popped a menu the list would stay armed and start reordering on the next movement. In the contextMenuEvent override I therefore clear MouseIsDown and restore the arrow pointer, as the release would have, but only when the reason is Mouse. For the keyboard reason there is no pointer position, so I take currentItem() and place the menu at the centre of that item's visual rect, mapped from the viewport. With no entry under the pointer, or no current item, I ignore the event so it can propagate. The menu is created per event with WA_DeleteOnClose and shown with popup(), not exec(), so no nested loop runs inside the event handler. I capture the path by value so the action never holds on to an item that might be removed.

The view should not know about reading files. It only emits propertiesRequested(path), and Form1 connects that to a slot that reads the document and shows a non-modal window. Reading needs the native path conversion that DoItByFile keeps privately, so that moves into PathHelpers as NativePath. Tests should check three things: right-click on an entry shows ListMenu with PropertiesAction and emits the path; right-click on empty space shows no menu; and after a right-click the next mouse move does not reorder.